Starting the system's own programs from the menus (the set-up assistant, the import tool) does not carry over the user's session, so they cannot run as that user without asking again. They should, with the proof handed over privately, never on a command line other users of the machine can read.

Today the session launches menu programs through the utilities interface's EjecutarPrograma, which passes only a path and one argument text. It has nowhere to put a private value. Putting a session token in the arguments would expose it to anyone who can list processes. So I give the utilities interface a no-wait launch that adds "NAME=value" entries to the child's environment, and a Sesion::IniciarPrograma that picks it for the system programs. I recognise them by file name: trimmed, path stripped, a trailing ".exe" dropped, compared case-insensitively against tuneup and bulkimport11.

For those programs it asks seguridad for a one-use token with EmitirTokenSesion and passes it under common::kVariableTokenSesion. Any other program, a missing security or connection context, or an empty token falls back to the plain launch without waiting. A failure to issue the token raises vb::Error rather than failing silently. CerrarSesion now needs the connection too, so LogOFFUsuario and CambiarBD have to pass conexion(), and every implementation of the utilities interface, including test fakes, needs the new method. Tests should pin down that name matching, that the token goes only into the environment, and the fallbacks.